Two of the growth benchmarks each carry their own copy of the code that measures how much peak memory an iteration adds and reports it against the table's size. The copies have begun to drift: one also reports time per board. I want this measurement in one shared place, so every benchmark that shows how a cost grows reports memory the same way.

Two benchmark files each define a StatusKb that reads a field, in kB, from /proc/self/status. Each also defines a TPeak class. Its Start writes "5" to /proc/self/clear_refs, which on Linux resets the peak to the present resident size, and then records VmRSS. Its Stop keeps the largest VmHWM minus that starting value. Report reads a file-local gTableBytes. In one copy, Report also sets ns_per_board from gBoards, which ties the class to globals that only that file has. I move StatusKb and TPeak into the shared header that already holds RegisterBySize. That header needs <algorithm> for std::max and <fstream>. Report now takes the table size as a parameter instead of reading a global, so it fits any benchmark.

I could put ns_per_board in the shared Report too, but not every benchmark has a board count that fits that rate. So the file that wants it gets a small ReportPeak wrapper. The wrapper calls Report with gTableBytes and then adds the counter. The other file only passes gTableBytes. StatusKb is inline and TPeak's members are defined in the class, so several files can include the header. A check should confirm that added_MB, table_MB and added_per_table come out as before for both benchmarks. It should also confirm that ns_per_board still appears only where it did. If tableBytes is zero, added_per_table divides by zero, which was already true before.